EntryOutcomes keeps a reason string for every entry, even though most entries succeed and need none. For archives with very many entries, that reserves a lot of memory. Only failed entries should carry words, and reporting should still give each failed entry its reason in index order.

Today EntryOutcomes builds reasons_ as a vector of strings with one per entry, sized at construction. Reason(entry) returns "the entry was not reached" for pending entries, falls back to "an internal error stopped the entry" when the string is empty, and otherwise returns the recorded text. I want to store only the failures, as a list of (entry, reason) pairs. Worker threads append to that list whenever they fail an entry, so a shared vector needs a mutex in Record, which is noexcept and already swallows allocation failure. Random access by index then stops being cheap. So I'm replacing Reason with ForEachFailure: it sorts the pairs, walks the entries in index order with a cursor, and gives each entry that did not succeed its reason, using the same two fallback texts as before.

The test that used to call Reason for entries 1, 3 and 4 now has to gather the results through the visitor into a map. It should check that no entry is visited twice, that the three texts match as they did before, and that exactly four failures come out, so entry 2 is covered as well.